The link program opens accounting data sets on its own, without the catalog. Nothing records when it opens or releases a data set. It cannot open a data set that lives only in the shared area. When the verify check finds a damaged data set, the catalog is never told. The data-selection box the source screens expect is never registered. Closing the program without finishing the wizard can leave the data set held.

The link program should behave like the main product here. Opening, releasing and damage should all be tracked through the catalog, and every exit path should give the data set back.

Today TLinkProgram::Start builds a TDataOpener with a NoSharedArea. There is no session object. The DataVerifyHook calls VerifyDataSet with only the dm, host, folder and quiet flag, so a damaged data set found there goes nowhere. Finish resets the wizard straight away and leaves any release to however the wizard happened to close. TxWizard::done does call CloseQuery, but only if done is reached at all.

My plan is to have the program own a TSession built on the dm and expose it through context_.Session, since the wizard's logon is moving to run inside Session->LogOn. I will replace the NoSharedArea with a TCatalogLink and hand that to the opener as its shared area. The opener will then open through the catalog, and data sets kept only in the shared area get received first. The verify hook gets a callback that calls catalog->MarkDamaged with the damaged folder. I will also call RegisterDataSentakuBox in Start. The intent is that it registers once per process, so a second program object finds the box already registered, but its idempotence still needs a check.

Finish must call wizard_->GiveBack() before resetting anything. GiveBack is guarded by closed_, so it does nothing if done already released the data set. Teardown order matters. The wizard goes first, then the opener, then the catalog it references, then the prompt. The context pointers are cleared next, then the exporter, then the session, and the dm goes last because both the catalog and the session hold a reference to it. The header has to swap ISharedArea for TCatalogLink and add TSession.

A test should run the whole wizard on the sample environment. It should check that a rejected or abandoned wizard still releases its data set, and that Finish called twice is harmless. It should check that a damaged data set is marked in the catalog through the verify hook. It should also check that a second program in the same process starts without trouble over the box registration. A modal watchdog in the tests would keep an unexpected dialog from hanging the run.